keylume's HID layer is tied to Linux. The program and the CLI build the hidraw backend directly, and the device watch hands out a plain POSIX file descriptor. A Windows backend cannot plug in this way. The start-up code should ask for "the system's HID backend" in a way that works on every system. The watch should give back something waitable that also fits a Windows event handle.

At the moment both KeylumeProgram::Start and CliSession construct LinuxHidPlatform by name whenever they are not simulating. HidPlatform::StartWatching returns an int, where -1 means there is nothing to watch, and MainDlg wraps that int straight in a QSocketNotifier. A Windows build would need #ifdefs at every one of those call sites.

My plan is to declare one factory in a system-neutral header, MakeSystemHidPlatform, and have each backend's source file define it. The Linux file returns a LinuxHidPlatform. The build then picks the backend by choosing which source file it compiles, and the callers only include the neutral header.

StartWatching changes to return HidWaitable, with kNoHidWaitable as the "nothing to watch" value. That is an int with -1 on POSIX, so the Linux logic keeps returning the udev monitor fd unchanged. Every override has to follow the new signature: the tracing wrapper, the stub platforms and the test fakes.

Tests should confirm that the fakes still report kNoHidWaitable. They should also confirm that the factory yields a working backend on Linux.